When a large JPEG is opened in the full-screen viewer, the screen stays blank until the whole picture has been decoded. The reader is now going to hand over a quick first look before the full decode: either a reduced copy of the whole picture, or, at 100 %, only the full-size part the screen shows. The viewer's picture area should paint that first look straight away and switch quietly to the whole picture when it arrives, without redrawing work it does not need. Opening a picture and going through a folder should feel immediate.

Today TZonePleinEcran knows only image_.source. paintEvent returns early when it is null. It decides "full size" by comparing the source's size with image_.Width and image_.Height. When the step is not full size, it draws a reduced part, partie_, made by RendPartie from the source through PartieReduite and keyed by the source's cacheKey. Until the whole decode lands, nothing is drawn. With the first look the reader now delivers, image_ also carries apercu, its place in the picture rApercu, and the picture's real size taille. The area has to use them.

The first thing to fix is the full-size test. The source may be null, so its size is no longer reliable. I will compare the step with image_.taille. Next, I have to tell the two kinds of first look apart. A part is a preview whose pixel size equals rApercu's size while rApercu is not the whole picture. Anything else is a reduced whole. From there I need a single rule for which image feeds the reduction. At 100 %, a part serves when rApercu contains PartieVisible(). At other steps, a reduced preview serves when it is at least as wide and tall as the step, because it is then as good as the source for that step. When the source is missing and the preview is not a part, the reduced preview is all there is, so I use it even if it must be enlarged. Every other case falls back to the source. RendPartie and the freshness check in paintEvent should both read from this chosen origin. They should also compare its cacheKey, not the source's, so that a partie_ built from the preview counts as up to date.

The tempting alternative is to copy the preview into image_.source and leave the rest alone. But a full-size part is not the whole picture, and a reduced copy would be mistaken for full size or pushed through the wrong offsets. Keeping the two apart is cleaner.

Painting at 100 % with a part preview has its own path. It draws only the intersection of the exposed area with rApercu, offset by rApercu's top-left and the picture's position, and leaves the window background elsewhere until the whole arrives. That covers panning beyond the part. Rend must treat this case like full size with a source, drawn as is, and must not build a partie_. If the user changes step while only a part is held, the origin is the null source. Then nothing is drawn, which is better than stretching a fragment.

When the whole picture arrives, the part preview has served its purpose and is dropped. A reduced preview stays, because it may still be the origin. If the area was already drawing from a preview, the cached partie_ is still valid, or at 100 % the source is now drawn directly, so an update() is enough. Otherwise Rend() rebuilds from the new source. That saves a second reduction of a large picture right after opening. Elsewhere, the window has to call this path when the whole image comes in, and the loader's request now carries the screen size and step. The window's side of that still needs a look.

A test should pin down several things. The first paint happens with only apercu set. A big enough reduced preview stops the whole picture from triggering a re-render. A part at 100 % is drawn at the right offset and cleared once the source is set. Panning outside rApercu shows background. A smaller reduced preview gives way to the source once it exists.